The scripted drive this fuzz target uses to answer the key's status and data phases from the input is defined privately inside the target. Other targets that drive the TokenDev library through the simulated bus need the same drive: one reply per request, failing once the input runs out, and tracking whether every reply of a call arrived whole. Today they would have to copy it. I want that drive shared by all such targets, with one common "succeeded on a cut reply" check and failure message, and this target's behaviour otherwise unchanged.

This target defines its own `Reply` struct and a `ScriptedKeyDrive` class derived from `devices::SimDevice`. For a `KEY_CDB_SEND` request it reads one reply from `fuzz::Input`: the number of status bytes to move, the result, the announced length and a length-prefixed data block. If the input is empty, the request fails. `KEY_CDB_STATUS` copies at most `KEY_STATUS_SIZE` bytes of the status block, and marks the reply as cut if fewer arrive. `KEY_CDB_DATA` copies as much of the data as fits, marks it cut if fewer bytes than announced move, and records what it sent. Any CDB that does not start with `KEY_HEAD0`, or that has an unknown second byte, is rejected. The rest of the file only uses `start_call`, `cut`, `sent` and the device interface.

None of this logic is specific to this harness. It is the generic model of a removable key answering the three-phase protocol, and other fuzz targets that open the key through `NK_OpenDevice` want exactly that behaviour. Leaving it in an anonymous namespace here means any new target either copies the code or drifts from it. So I'm moving it into a shared header in the `fuzz` namespace, next to `fuzz::Input` and `fuzz::require`, as `fuzz::ScriptedDrive`. The file's opening comment will point readers to that header for where the replies come from.

Two of the three check sites currently build the same `fuzz::require(drive.cut().empty(), name + " succeeded on " + cut())` by hand. The open path is the exception: it uses a different wording, "adopted a drive on". Every consumer of the shared drive would repeat this, so I'm putting it on the drive as `require_whole(name)`. The call sites become one line each, and every target reports cut replies the same way. The open check will then probably use the common wording rather than "adopted a drive on". That is only a change in the failure text, not in what gets flagged. I could have kept `cut()` public and left the message building to callers, but that keeps the duplication the move is meant to remove. `sent()` and `start_call()` stay on the shared drive's interface, because `KeyCalls::fetch` still compares the moved bytes against the output buffer itself. That comparison depends on the `moved` out-parameter, which is specific to each call, so it stays here.

Three edge cases must keep working in the shared version. When the input runs out, `KEY_CDB_SEND` must keep failing, so a pulled key looks like a failed call, not a crash. The status copy must stay bounded by the requested transfer length, `KEY_STATUS_SIZE` and the scripted count. The data phase must keep comparing against `announced`, not against the buffer size. Otherwise a short buffer would hide a cut, or an over-generous one would report a false one.

Besides the new header, the `KeyCalls` constructor and member type change to `fuzz::ScriptedDrive&`. The `std::make_shared` in `LLVMFuzzerTestOneInput` changes too, and the header is included. Headers this file included only for the removed class, such as `<algorithm>`, are probably still needed by `fetch` for `std::equal`, so I'll leave the includes alone apart from the new one. The build rules for the fuzz targets probably need to see the new header as well; I still need to check that.

For verification, the existing corpus should run through the refactored target without any new crash. A hand-made input that gives a short status block to a call that still returns `RT_OK` should fail through `require_whole` with the call's name in the message. An input that ends partway through a request should make the call fail without tripping anything.